The tests for cancelling a configuration load cover the same ground twice: one cancels straight away and another cancels on the last pass. They repeat the same setup and find the progress dialog in two different ways. The first way fires once and may miss the dialog or act on a stale one. Both cases should be checked the same reliable way, so a cancel at either moment leaves the image unchanged.

Right now cancelledLoadChangesNothing queues a single zero-delay timer that cancels command.progressDialog if it happens to be set. It does not clear that pointer first. So it probably either finds nothing when it fires, or touches a dialog left over from an earlier test. cancelOnTheLastPassIsKept does it more carefully. It sets command.progressDialog to nullptr, polls with a repeating QTimer until a dialog shows up, handles it only once through the seen flag, checks that autoReset is off, cancels, and then pushes the value to the maximum the way the last pass would. Apart from that last step, the two tests share the same save/fill/compare body.

I'll fold them into one data-driven test with an onLastPass column and two rows: "cancel at once" and "cancel on the last pass". The polling code from the second test becomes the only mechanism, so both cases now reset the pointer and wait for the real dialog. The setValue(maximum) call runs only when onLastPass is true. The autoReset check now applies to both rows, which is fine because it describes the dialog and not the moment of cancelling. In both rows the test should show that loadConfigurationFile returns false and that image() still equals what it was before the load. The comment on the test should say that a cancel is kept even when the dialog reaches its maximum.